When the scraper is built with bad settings, such as an empty user-agent list or a missing Moz access ID, the failure should reach the code constructing it as an exception rather than being swallowed. Empty credentials should still construct fine, and repeated global initialisation must stay harmless.

The new test makes `Scraper` construction the place where configuration problems surface. An empty `USERAGENTS` list should raise `std::invalid_argument`. Settings missing `MOZ_ACCESS_ID` entirely should raise `config::ConfigError`. Plain defaults, which probably hold empty credentials, should not throw. The constructor probably catches or ignores these cases today, or builds lazily, so callers only learn of the fault later or never. I want the constructor to let these errors propagate, with the exception type showing the cause. A missing key is a configuration fault. A present but empty list is a bad argument. An empty credential string is allowed.

`initscraper()` is called twice in a row, so it has to be idempotent, probably guarded by a once-flag. The test sets global config with `config::set` and `config::set_with_defaults`. It ends by restoring defaults so it does not leak state into the other `ScraperTest` cases. I still need to check that `config::set` and `config::set_with_defaults` exist with these signatures. I also need to check that `Map` iteration yields key/value pairs.